The agent-editing dialog reads the basic-code lookup and the staff lookup results by bare column numbers (2, 3, 1). Nobody can tell which column is the code, the name or the staff id, and a grid layout change would silently mis-map them. The dialog should name the lookup columns it reads the same way the other editing dialogs do, with no change in behaviour.

Today dlgUpdateAgent::ShowBasicCodeSelect passes column 3 of the dlgBasicCode grid as the shown text and column 2 as the tag to setCoded. ShowAdminSearch takes column 2 of picker->spSawon as the manager's name and column 1 as the id. The numbers are right but say nothing, and the argument order (name first, code second) is easy to swap by mistake. The customer, car and admin dialogs are getting named column constants from the shared picker header: BasicCodePickCol with Code = 2 and Name = 3, and AdminPickCol with Id = 1 and Name = 2. This dialog should use the same names so every caller of a lookup reads its columns one way.

I'll use BasicCodePickCol::Name and ::Code, and AdminPickCol::Name and ::Id, in place of the literals. The values are the same, so behaviour does not change. The emptyChoice guard and the MaxRows check stay as they are. I should check that this file already includes the header declaring these structs. A test should confirm that choosing a basic code still puts the name in the box and the code in its tag, and that choosing a manager still fills the name and id.